The explorer's folder tree and network mount list can freeze when a network mount stops answering. Building them asks every mounted volume for its free and total space, but those callers only need mount points and drive kinds. They should load without touching any volume's space.

Right now MountedDrives calls DiskFree and DiskSize on every mount point that IsDriveMountPoint accepts. DriveInfoOfPath does the same for the path it is given. NetworkMounts only filters on Kind == dkRemote, and ExplorerDrives only uses the kind and mount point, yet each of them pays for a space query per volume. On a remote mount that does not respond, that query blocks, and so the tree blocks with it. I'll give both functions a withSizes parameter that defaults to true, so existing callers keep the sizes they rely on. When it is false, FreeBytes and TotalBytes keep whatever value a default TDriveInfo gives them. NetworkMounts and ExplorerDrives, including its kindOf lambda, then pass false. I'd rather do this than split out a second function, because the mount-table walk stays in one place.

The header comment should say that without sizes no volume is asked for its space. DriveInfoOfPath still calls DriveOfPath, which probably touches the path itself, so a dead mount could still stall there. That needs a look. A test should check that without sizes the size fields keep their default-constructed values while Kind, FsType and Device are still filled in. It should also check that the default call still reports sizes.